When a tap lands on a top-level window that is not active, that window becomes active, but its activation message reports a plain activation rather than a click activation. Windows need to tell a mouse or pen activation apart from a programmatic one. The old active window should still get an inactive notice first.

In `press`, when nothing holds the capture and the tapped window's top-level ancestor is not the active window, the code calls `set_active_window(top)`. That probably goes through the same path as any programmatic activation, so the new window gets `msg::activate` with `wa::active`. A window that treats a click activation differently, for example by not stealing focus or by letting the click through, cannot tell the two apart. I'll add a small `activate_by_click` next to `window_destroying` that calls `activate` with `wa::click_active`, and call it from `press`. I won't add a flag to `set_active_window`, because that is probably the public entry point and should stay unchanged for callers.

The capture check and the `top != active_window()` check stay as they are, so tapping an already-active window sends no activation. The test makes two windows, with the later one active, and taps the earlier one. It watches only activate and left-button-down messages, expecting three in this order: `wa::inactive` to the front window, `wa::click_active` to the back one, then the left button down.